Two dialogs open the treasure item editor for adding and editing entries, and each repeats the same steps: build the editor, optionally preload a place, run it, then read the result back if OK was pressed. The aim is one plain call that returns the edited place, or nothing on cancel, so the callers stop repeating this and stay consistent.

Right now HideProductDlg and BoxProductsDlg each construct BoxProductInfoDlg with the map and a preset map index. On edit they assign the existing entry to its public `place` member, call DoModal, and on IDOK copy `place` back. That makes four near-identical blocks, and every caller has to know that `place` is the input and output channel. I'll add a static `edit` that takes the map, preset map, starting place and parent, runs the modal, and returns std::optional<nes::goods_place_t>, which is nullopt unless DoModal gives IDOK. The header needs <optional> for this.

Adding passes a value-initialized place (`{}`). It's worth checking that this matches what the default-constructed `place` member held before, or the add path will start from different values. The constructor can still throw nes::image_error, and that passes through unchanged. A test should show that cancel leaves the entry alone and that OK writes back exactly the edited place.